On the calibration page, re-checking "Color Space" should select all five color space target boxes and reset the stored mask to every space, no matter what the boxes held before. Toggling a single target box should also update the stored mask immediately, not only on collect. Today neither is guaranteed.

The existing test toggles the kEbu target box and expects the color target list to be enabled and five items in colorSpaceList. It only checks colorSpaceMask after collectIntoData, so the live data is probably written only at collect time. I want onTargetBoxToggled to rebuild data.colorSpaceMask from the boxes right away. I also want onColorSpaceToggled(true) to check every entry in targetBoxes and set the mask to 31, meaning all five bits. Leftover box states from before the group was unchecked should not decide the selection.

This way the data and the checkboxes can't drift apart, and collectIntoData stays consistent with what the boxes show. Whatever collectIntoData and the toggle handlers currently do still needs a look so they agree. The test should pin several things. First, the mask equals 1 << kEbu straight after the box toggle. Then, after toggling Color Space off and on, every box is checked and the mask is 31 both before and after collectIntoData. Finally, the target list stays enabled with five color space items.